Drawing an opaque image turned by a quarter turn is slow. Each source row lands as a single device column, so every sample ends up on its own bitmap row and goes through the full per-pixel drawing path, even when nothing clips it. Large rotated scans, such as landscape pages, pay this cost on every pixel. I want quarter-turned opaque images drawn much faster whenever the clip keeps the whole column. The output must be byte-for-byte what it is today: the same clip edges as an upright image, with and without anti-aliasing, and every sample in the same place.

Today `drawRow` takes a fast path only for the unrotated case. Any rotated or sheared image falls through to the loop that, for each x from `xa` to `xb`, computes `x1 = k1 + g_.xSign * x`, derives `dx` and `dy`, and calls `drawPixelAt` with the pipe and `boxClass`. For a quarter turn with no y shear, `dx` is the same for the whole row (`g_.tx + truncInt(y10)`) and only `dy` changes, by `g_.ty - x1`. So the row is really a vertical strip. Yet each pixel is set up, clip-tested and composited on its own. For an opaque image, the pipe only copies the sample into place.

I'll add a column writer that `drawRow` tries when `fastOpaque_`, `g_.rotate` and `g_.yShear == 0` all hold. It returns false when it can't vouch for the result, and the existing per-pixel loop then runs unchanged. A column that falls left or right of the bitmap draws nothing, so it returns true at once. When `boxClass` is `AllInside`, every row of the bitmap is usable. Otherwise I only take the fast path if the clip has no paths and its rectangle keeps the column whole. With anti-aliasing on, that means `rectCoverage` for `dx` is full (16). With it off, `dx` must lie within `xMinI`..`xMaxI`. In that case the rows that get painted are just the clip's `yMinI`..`yMaxI` range, so clamping `dy` to it matches what `drawClippedPixel` would decide per pixel. Trying to handle partial coverage or clip paths here would mean reimplementing the pipe's blending, so I leave those to the slow loop.

The writes need care. Samples are `kN` bytes at `x - firstIndex_` in `colors_`. For `Bgr8` the first and third bytes swap, as the pipe's store does. Every other mode takes a straight copy. If the bitmap has alpha, the pixel's alpha becomes 255. Then I extend the modified region once, to the span of rows actually painted, and only if at least one was.

A second approach suggests itself: transpose the row buffer and reuse the upright fast path. That would still need a row per pixel, plus a copy, so writing the column directly is simpler and does less work.

The test should compare quarter-turned and upright drawings of a solid image under a clip path and under a clip rectangle, with anti-aliasing both on and off. Only the anti-aliased pictures should have soft edges. A non-uniform ramp image (say 5 by 3) should then be drawn quarter-turned with no clip and under the rectangle. The clipped picture should agree with the unclipped one inside the kept area. That pins the sample order, `xSign`, and the `dy` arithmetic, none of which a solid image can reveal.